When an image file is truncated, the transfer only notices while it is burning: it writes part of the NandFlash and then stops with "无法读取镜像文件(@)的数据". The disk is left half old, half new. A short image should be refused before anything is written, with a message giving the expected and actual sizes.

Right now TransferImageFile walks the run bitmap only to count used runs for `total`, then begins seeking and writing. A short file is discovered only when a data read fails, and by then earlier runs are already on the disk. I will compute the byte length the bitmap implies in the same loop. For a plain image, this is the end of the last used run at its own position. For a packed image, used runs are stored back to back from `dataAt`, so it is `dataAt` plus the sum of the used run sizes. The final run can be partial, so each run's sector count comes from `min(kRunBitmapBytes, remaining bitmap bytes)`. I will compare that against the file length, which needs a `host::FileLength` helper; I still have to check whether it exists.

The RefusedImages "data" case now has to expect the new message instead of the old read error. For a two-run image that uses only run 0, the expected size is the data offset, 32768 + 512 + 1024, plus 524288, which gives 558592 bytes against the 40000 actually present. That pins down both numbers in the message.